The tuner's source and the simulation thread's source each keep a private copy of the stop check (the simulation document pointer being cleared) and of the wait that polls the status bits until they clear or a stop is asked for. The two copies are already identical, and nothing keeps them that way. If the stop rule or the wait loop ever changes, one worker could miss a stop the other honours while a document is closing. The workers should share a single definition of "a stop was asked for" and of "wait on the UI thread", so that every place that checks for a stop behaves the same.

Right now this file keeps its own Stopped(), which tests g_pSimDoc.load() for nullptr. It also keeps its own WaitWhileStatus(bits, pollMs), which calls SleepUnless in pollMs slices until the bits are clear in g_wStatus or Stopped() is true. The simulation file holds the same two functions word for word. Run, Search and Evaluate all poll Stopped(). That includes the lambda in the pattern search, which returns NaN once a stop arrives.

I want one shared declaration in the common header, StopRequested() and WaitWhileStatus, each with a comment saying what it means. The definitions probably belong with the simulation code, and I still need to check that they are defined exactly once. Once that is in place, this file drops its anonymous-namespace copies and calls StopRequested() everywhere it called Stopped(). The semantics stay the same: a cleared g_pSimDoc still means stop. I rename the function instead of keeping the name Stopped because a global Stopped() reads like a state query. StopRequested says it is a request the workers poll. Keeping the copies in both files and adding a comment asking people to keep them in sync is the obvious alternative, and it is exactly the drift I want to remove.

I have to watch for the old names still being referenced elsewhere. The simulation file passes Stopped to SleepUnless as a predicate, so that now becomes StopRequested. Any leftover anonymous-namespace definition would shadow the shared one or cause an ambiguous call, so none can remain. This file no longer calls WaitWhileStatus itself. Its copy can simply go rather than being redirected, but I should check that nothing in the file still needs it.

A test should pin down a few behaviours. After g_pSimDoc is cleared, StopRequested() returns true. Search returns 0.0 when a stop is already requested after the first Evaluate. A stop raised during an evaluation makes the search lambda return NaN and ends the search. WaitWhileStatus returns promptly both when the bits clear and when the document pointer is cleared while the bits are still set.